The address-side layout adjustments are held as 35 flat integers named after their old controls, such as SJ1XPos, SNGyokan, SUXPos2 and YakushokuSize. The sender texts use the same kind of names: SJuusho1, SSimei, SRenmei, SYuubinBangou1. Anyone reading the renderer or its tests has to decode romanised abbreviations to learn which field a value moves. I want the adjustments grouped by the field they place, with plain English names for position, size and line gap, and the sender fields named for what they hold. The settings file and the controls must keep their existing names. Behaviour must not change.

Today LayoutSettings is one struct of 35 ints, with comments splitting it into recipient postal code, address lines, name, sender postal code, sender address, sender name, company and title. placeSenderFields reads values like L.SJ1XPos, L.SNGyokan and L.SUXPos1, and pulls text from t.SJuusho1, t.SSimei and t.SYuubinBangou2. The tests set the same flat names. The groups exist only as comments, so nothing stops code from reading a neighbour's value, and the names themselves carry no meaning for a new reader.

My plan is to give each comment group its own small struct inside LayoutSettings. I will use LinePlacement for one x/y pair. I will use AddressPlacement for two lines and one height, and NamePlacement for x, y, height and lineGap. The recipient and sender postal codes get separate structs, because the recipient's has a single x/y plus width and height, while the sender's has upper and lower groups that share one width and height. Company and title get their own structs too. The title carries a lineGap and, like the company, calls its size a height. LayoutSettings then holds eight named members. Because every member stays an int with the same total count, the existing static_assert that sizeof equals 35 ints still holds and keeps guarding against padding or a dropped field. I chose named sub-structs over just renaming the flat fields because the grouping then shows up at every use, such as senderAddress.line1.x. The address and name shapes can then be reused for recipient and sender.

The sender text struct gets matching names: address1, address2, name, jointName, postalCodeUpper and postalCodeLower. OutputTarget now needs the platform:: qualifier in the tests, so it apparently lives in that namespace now and the tests have to spell it out.

The settings file and the UI controls still refer to these values by their old names. That mapping probably lives in a separate layout-fields translation unit, and I need to update it so that each persisted key still feeds the same value. This is the real edge case: if any key lands in the wrong field, the layout silently shifts. Every other reader of LayoutSettings and SenderTexts still needs a look too, including the recipient placement, title handling, preview and dialogs.

In the tests I only change names, never values. SenderFields.EveryAdjustmentMovesOrSizesItsOwnField still sets distinct values on every sender adjustment, plus some recipient ones that must have no effect. The expected columns stay the same, so any field read from the wrong member would show as a mismatch. EmptyFieldsDrawNothing still checks that only the joint name and the lower postal group draw when just those are filled in. On the recipient side, the tests for the title's effect on the name and for the unlimited sideways adjustment keep their numbers as they are. A round-trip test on the settings file would also be worth having, to pin down the mapping from old keys to new members.